Table look-ups by field list are slow when they run inside a loop. Each call to RowsWhere with a list such as "CASIG;CGRUP" splits the text and resolves every name again, even though the same index already exists. The indexing code also assumes each row is a vector of strings, while row storage is moving to a shared store that hands out field values as views. Indexed look-ups should stay correct with the new storage and answer a repeated field list without resolving its names again.

Today IndexFor checks that the table is open, splits field_list on its separator, resolves each name to a field position, and only then scans state_.indexes for one with the same fields. A loop that calls RowsWhere with the same text pays for all of that name resolution on every pass. I want to remember the exact text of each field list that has led to an index. Before any parsing, IndexFor will compare the text against those stored spellings and return the index on a match. If the text is new but resolves to fields an existing index already covers, for example different case or spacing, I add it as another spelling of that index. A fresh index gets its first spelling when it is built. I match on the raw text and do not normalise it, because normalising would cost about as much as the resolution I am trying to skip. The spelling lists grow only by distinct texts, so they stay small.

The other half comes from the row store changing. state_.rows is no longer indexable as a vector of strings; its values come out as string_views. So KeyOfRow has to take the row store and a row number, and Index::Key's value callback returns a string_view. Reindex still needs a key for an edited row's old values, which Post keeps in a plain vector, so it gets a separate KeyOfValues. Using an empty vector to mean "just appended" was always fragile. I pass a pointer instead, with null for an appended row. The lambda in RowsWhere also has to return string_view.

Tests should cover several things. Repeated RowsWhere calls with the same list should give the same rows. Two spellings of the same fields should share one index. Indexes should follow edits that change a key and also appends.